Each stream should also report how many sample instants per channel it covers, damaged and lost ones included. For SCO streams, that count must not carry over from the detection pass when the stream is confirmed, or it comes out inflated. Frame, loss and duration counts already avoid this.

When take_sco sees an SCO candidate that has decoded at least one frame, it copies f->candidate into a new StreamInfo and zeroes frames, damaged, lost, seconds and first. It then numbers the stream and replays the buffered events through a Sink, which counts everything again. The Sink is about to add a per-channel instant count in frame() and in the damaged/lost path. That new field would survive the copy and be counted twice. Adding one more zeroing line would fix it today, but each future counter would need the same care, and truncated is already not reset.

So I build a fresh StreamInfo and copy only the descriptive fields: kind, received, adapter, handle and start_us. Every counter starts at its default, and the replay alone fills it. I still need to check that number_stream assigns index itself and that no other field, such as truncated, is meant to survive from the candidate. A test should confirm that a promoted SCO stream's frames, seconds and instant count match a single pass, with and without lost frames.